Toggling filler-word removal or the silences-only mode in the draft cut reruns the whole take decision, even though only the filler step changes. That is the costly part and makes switching slow. Flipping either setting, and back, should reuse the earlier stages and give identical drafts.

Today decide runs every stage in one go: it builds the utterances, runs the stages through swapUnfinishedLines, then removeFillers and orderRemovals. The draft cache keeps only the final decision keyed on everything that feeds it, so any change of removeFillers or thoroughness misses and pays for the whole run again. The stages before the fillers read only dedupRepeatedLines from the settings, plus the script and the splitter silences. So I split decide into two public steps in this header, decideBeforeFillers and withFillers, and keep decide as their composition so existing callers behave the same.

withFillers needs a DecisionState with no silences or levels, because removeFillers and orderRemovals should need only the transcript and settings. That still needs a look. The step-one result must stay unordered so ordering happens once, after the fillers. The cache gets a separate before-fillers entry keyed on script, splitter silences and dedupRepeatedLines, held under the mutex. A test should loop over fillers on and off and silences-only on and off against one shared cache, and check that each cached draft's decision and segments equal a fresh draft's.